Saving a large project is slow. Each save, including one triggered by a single annotation, rebuilds the project's entry in the recent or removed-work list from scratch, and that copy can cost more than the save itself. Saves should stay cheap while the list ordering stays exactly as it is now.

Today AppModel::save erases every entry with the project's id from both m_recent and m_removedWork. It then inserts a fresh copy of *m_project at the front of whichever list matches archivedAt. For a big project this is costly on every save. The erase destroys the old entry, including its memory, and the insert builds a new element, possibly shifting the rest of the vector. I want to reuse the existing entry instead. I assign *m_project over it, which lets the copy reuse what the old value already holds. Then I rotate the entry to the front, so order is preserved. The other list still gets a plain erase_if, because the project must not appear in both.

There are edge cases. When the project isn't in the target list yet, as on first save or after archiving or unarchiving, I fall back to insert at the front. Duplicates with the same id beyond the first match still have to go, so I remove them from everything after the front element. A test should check ordering, that there are no duplicates across both lists, and that toggling archivedAt moves the project between lists. Other changes cut encoding cost: the payload cache reuses its buffer, and a benchmark measures full payload encoding.